Each effect-delay slider gets a watcher that commits a held value when the slider loses focus. Its binding still checks a named child so a second call adds no duplicate. Now that the binding runs only once per window, this check and the watcher's object name only add noise and should go.

Today `WatchEffectDelaySliders` sets `OnCaptureLost` on each slider, then looks for a direct child named by `FocusLossWatcher::kName`. It skips the slider if one is found and otherwise creates a new watcher. The watcher names itself only so that lookup can find it. That guard made sense while the channel pages could be built after the first paint, when binding could probably run more than once. With the late page building gone, I expect the binding to run once per window, so I drop the lookup, the `setObjectName` call and `kName`. I need to confirm no other caller reaches `WatchEffectDelaySliders` a second time.

Reassigning `OnCaptureLost` is harmless if repeated. A second watcher is not: it would commit a lost hold twice. A test should create the window, check that each effect-delay slider has exactly one watcher, and check that a focus loss during a key hold commits once.